The main dialog feeds received CAN frames only into the telemetry window's raw log. The bus monitor never sees live traffic, so it can only show a loaded candump file. Secondary tool windows also get no periodic refresh from the dialog's timer, and they stay open after the dialog is cancelled. I want the monitor to record live frames, open tool windows to update on each timer tick, and cancel to close them.

Today the raw-log hook set on parts_.port in the constructor counts the packet in framesTaken_ and writes its identifier and data to the telemetry window's raw log. Nothing else sees the packet. To get live traffic into the monitor, I turn recording on for monitor_ when the dialog is built and pass each packet to monitor_.takePacket inside the same hook, before the raw-log write. The model's new setPaused clears a loaded offline recording when it resumes. I still need to check that this is how the monitor's recording switch reaches it, so that live frames don't get mixed into a candump load.

For ticking, onTimer already runs the log countdown, flushLogs and syncView. I would rather not hard-code every window into it. Instead I keep a list of command id and window pointer pairs, registered through addTickWindow, and at the end of each tick I call onTick on each window that is visible. Hidden windows cost nothing. I also add a ticks_ counter that those windows can probably use for pacing. onCancel already calls hideAllTools and now also hides every registered window, before the timer stops and the port closes. Because the list holds raw pointers, the windows have to outlive the dialog; I should check that. A test should check three things: a packet from the hook reaches the monitor, only visible windows get onTick, and cancel hides them all.